The publisher treats a fixed set of site control files as internal, so they are never uploaded as site content. The per-account FTP options file is missing from that set, so it can be published to the server along with the pages. It should be recognized as a control file and never uploaded.

IsSiteControlFile builds a list of names that belong to the site machinery rather than its content. The list holds the FTP settings file, the trust file, the publish state file, the page names file and the hand-over file, plus the fields and section files of every page in store::kPages. It then probably checks the given name against that list. The FTP options file that the FTP account code defines is not in it, so it is treated as an ordinary file. I will include the header that defines that file name and put its constant next to store::kFtpSettingsFile. Listing it here keeps one source of truth rather than special-casing it at each upload call site.

Call sites that walk the site directory probably need no change, though I still need to confirm they all go through this function. A test should check that IsSiteControlFile returns true for the options file name. It should also check that the existing names and an ordinary page file keep their current results.